A picture URL that streams without end, or just far past the download cap, is not handled well while the interface thread is busy. Qt's network thread keeps reading the reply as fast as it arrives and queues all of it for us. By the time the cap check runs, a large part of the stream has already been pulled. The abort comes late, the connection keeps streaming meanwhile, and the next picture from the same host has to wait. I want such a download to take only a bounded amount before it fails at the cap and hangs up. A later view should then simply ask again.

Today capPictureReply only watches downloadProgress. Once the received or announced size passes cap, it sets a "zorvuTooLarge" property and aborts. Nothing limits how much Qt buffers in the meantime. downloadProgress is delivered on this thread, but Qt's network thread fills an unbounded read buffer on its own. So when our thread is busy, the whole stream piles up and the abort fires far too late. cappedBody then reads everything with readAll() at the end and only afterwards compares the size to cap.

The fix has two parts. The reply gets a bounded read buffer, 256 KiB, so Qt stops reading from the socket until we drain it. That means we must drain it ourselves on readyRead and not wait for finish. I keep the accumulated bytes and the too-large flag in a small QObject child of the reply. Being a child, it dies with the reply, and the connections use it as their context. That is cleaner than stacking the bytes into a dynamic property. Each readyRead appends readAll() and stops once the total exceeds cap. downloadProgress now only checks the announced total, since the byte count is tracked directly. Stopping clears the bytes, sets the flag and aborts. A later readyRead returns early.

cappedBody has to find that child, move its bytes out, and read the flag. It still appends any remaining readAll() and checks the combined size against cap. Because the bytes are moved out, it should be called once, and the header comment should say so and describe the bounded buffering. A reply that never had capPictureReply called on it still works: there is no child, so the body starts empty.

The streaming test server now lives in a shared test-support place rather than inside one test file. I want a test with an endless chunked stream, run for both the banner and the saved-picture paths. While the interface thread is busy, the server must send well under several times the cap. The load must fail with the error mark or the download-failure notice. The server must see the connection end. A second view must make a new request, again bounded.